The export document's settings object is built in two places. The ordered export takes it from the shared declared-order settings conversion. The plain JSON export assembles its own copy key by key: theme, weekStart, locale, agentAccess, onboarded, checkUpdates and updateCheckedAt. Any settings field added or renamed later has to be updated in both, or the two exports drift apart. Both export kinds should produce the same settings object from one definition, so that a change to Settings is reflected everywhere without editing the exporter.

Today export_document_tree takes the settings value as a parameter, and each caller makes its own. export_document_to_ordered_json passes settings_to_ordered_json(doc.settings). export_document_to_json builds an nlohmann::json object by hand with seven keys. For updateCheckedAt it writes a uint64 when the optional is set and null when it is not. That hand-written list duplicates what settings_to_ordered_json already knows. The tasks, routines and notes converters are also passed in per kind, but those have separate per-kind functions in each case. Only settings is open-coded.

I'll remove the settings parameter and have the template always call settings_to_ordered_json(doc.settings), then wrap the result as Json(...). For ordered_json that is a plain copy. For nlohmann::json it should go through nlohmann's conversion between basic_json specializations, which rebuilds the object into a sorted map. The sorted tree then still sorts its keys. I considered adding a settings_to_json alongside the other *_to_json converters instead. That would just move the duplicate key list somewhere else, which is the problem I am trying to fix.

Before I rely on this, I need to check that settings_to_ordered_json writes the same keys with the same value types as the removed code. In particular, updateCheckedAt must be a number when present and null when absent, not an omitted key. The unsigned integer type also has to survive the cross-kind conversion. I'll also confirm that the Json(ordered_json) construction compiles for both instantiations. A test should export a document through both functions and compare the settings objects once parsed. It should cover updateCheckedAt both set and unset, and check that the plain export's settings keys come out in sorted order.